The headless PDF export reports failure through an integer status and a QString out-parameter, unlike the rest of the code, which reports through a result that carries a reason. It should fail the same way, with one line naming the faulty file in the words the personal details form would show.

Right now exportReadingPdf returns an exit status, 0 on success, and fills errorLine through a pointer. main then prints that line and hands the number back as the process status. CommandLine::process has the same shape: a bool plus a stored errorText(). File reading already returns Result<ReadingDetails> with a Failure reason, so these two functions are the odd ones out. I'll make both return Result<void> and let main decide the status itself, 0 when the export works and 1 when it fails. Failed arguments still exit with status 2 through refuseArguments, which will take the Failure directly.

The comment should say what the function produces: the reading made as the form would make it, with a new spread. It shouldn't describe the steps. A test should check that success returns an empty result. It should also check that a bad reading file gives a single-line reason that names the file. The form's open helpers and readChosenReadingFile are probably being moved or rewritten elsewhere, so I need to check that the export still refuses a name without .vlm in the same words the form uses.